Merge preparation reports only yes or no today. A caller cannot tell a user who cancelled the Merge Options dialog from a title that was refused because it cannot name a folder, and in the refused case the user has already been told why. Callers need to tell these two apart, so they can react correctly and not treat a refusal as a plain cancel.

Right now PrepareMergeSettings returns false in two different cases. One is when ui.RunMergeOptions(form) returns false, meaning the user cancelled. The other is when form.MayClose(ui) fails after the dialog returned, meaning the title would put a path separator into a folder name and the user has been told so. Callers only see false, so a refused title looks like a cancel. I'll return a three-way enum, Preparation, with Confirmed, Cancelled and Refused. A second bool or an out-parameter would also carry the information, but an enum class keeps each outcome named at the call site and makes the compiler reject leftover bool uses. Every caller of PrepareMergeSettings needs a look. The merge run and the command-line front end are being reworked around this, and their handling of the return value has to change with it.

I'm also pulling the trailing "_" plus digit check out into FolderSplitAt so other code can share it. The split behaviour itself should stay the same: a confirmed title ending in "_" and a digit is cut there and splits the output, and otherwise more than MaxTracksPerFolder tracks split it after the message. Tests should check three things. Cancelling gives Cancelled, and a title that fails MayClose gives Refused; in both cases outputFolder, splitFolders and the keep flags are left untouched. A confirmed title like "X_2" gives Confirmed with the folder cut to "X" and splitFolders set.